The reliability tests' "nothing lost" check gives false failures where no trash folder exists and the recycle step deletes files for good. Files and whole folders that a run rightly removes are reported as lost, because nothing holds their content anymore. The check should excuse what the run itself reports as removed, including everything inside a removed folder, and still catch any real loss.

Today ExpectNothingLost looks for each snapshot file's content under the source, the destination, the trash folders from TrashFolders() and any extra places. Callers can excuse files through a may_go list, but LostFiles only excuses an exact path match. Where there is no trash, a permanent delete leaves no copy anywhere, so every removed file counts as lost. A removed folder is worse: its children are never named one by one, so exact matching cannot excuse them. Rather than make every test work out by hand what might go, I take may_go from the run's own account: each host.log() line that starts with "Removed " names a path. I only do this when the trash list is empty. Where a trash exists, removed content should still turn up there and must still be checked.

LostFiles then excuses a file at or under a may_go path. I match on the prefix and also require either an exact length match or kPathSeparator right after it, so "a/b" does not excuse "a/bc". That needs the file services header in the helper, and its comment must be updated. Dropping the may_go parameter means callers that passed it need a look. In the unreadable-source test I drop the check for a "Copying" log line about top.txt. The test is about the counterpart of the locked folder staying intact, which the snapshot comparison already pins down.